When the board stops answering, the schedule service announces reported-state changes only for some routes (in the silent-board test, just routes 1 and 2). Listeners for the other routes are never told. Every route should announce Unknown, so displays stay consistent.

Today the test reportedStatesAreUnknownWhileTheBoardIsSilent expects exactly two reported-state notifications after the board goes silent, one each for routes 1 and 2. It checks only the last one for RouteState::Unknown. That matches a service that probably notifies only routes whose reported state it had already tracked. The other routes get no notification, so a view bound to them can keep showing stale information. I want the service to announce Unknown for every route when the board falls silent, whatever each route held before. This is simpler to reason about than tracking which routes changed.

The service side needs a look to find where silence is handled. It should walk the full route range instead of only the routes it has seen. The test should then pin the count to zerlin::kRouteCount, not a literal. It should also check that every notification, not just the last, carries RouteState::Unknown, so a route announced with some other state cannot slip through.